Tapping a form field in an opened PDF does nothing today: the field editor is an empty stub. Users need to be able to fill forms. A tap should tick or clear a check box. Radio groups, combo boxes and list boxes should let the user pick one of the document's options, and a radio group should also allow choosing none. Text fields should open a text entry that respects the field's maximum length. Read-only, signature and push-button fields should say they are locked. Text should not be accepted if the PDF cannot write its characters.

Right now `openFieldEditor` takes a parent widget, the app context and a `FormField`, and ignores all three. The side panel is about to get a fields card that lists form fields, so a tap on one would reach this function and have no effect. Fields are the main reason many people open a form PDF, so the stub has to become a real dispatcher keyed on `field.kind`.

First I handle fields the user must not edit. `readOnly` fields, signatures and push buttons all get the same "locked by the document" notice through `showNotice`, which probably translates it, so no dialog opens. The switch over the kinds still needs a `push`/`signature` case that returns, because every enum value should be handled. A check box gets no dialog. If it has any current value, the tap clears it to an empty string. Otherwise the tap sets the field's first option, which I take to be its on-state name. If the options list is empty, the tap does nothing.

Radio, combo and list fields share one chooser. I build a `QStringList` from `field.options` and find the index of the session's current value. Duplicate option strings are possible, so I keep the first match and use -1 when nothing matches. `FieldChoiceDialog::ask` returns an optional index. Only radio groups get the "none" choice, because a radio group can legitimately have nothing selected. I expect the "none" entry comes back as an index past the options, so any out-of-range index maps to an empty answer instead of indexing out of bounds. A cancelled dialog returns without touching the session.

Text fields go through `TextEntryDialog` with the display name as title, the current value as initial text, and `field.multiline`. The length limit comes from `maxLen`. When it is absent or not positive I fall back to a default of 2000. When it is present I clamp the 64-bit value to `int` so a huge MaxLen cannot overflow. After entry I check the characters against the session's measuring font. Text the font cannot encode would otherwise go into the saved PDF as garbage, so I post the translated prefix followed by the missing characters and do not store the answer. If no measuring font exists at all, I show the font-missing message and stop, so nothing unchecked is written. The item-text editor elsewhere switches from `editorFont()` to the same `measuringFont()` pointer, so both paths check against one font. That editor still skips the check when there is no font, while the field path refuses. I need to confirm that `kFontMissingMessage` is reachable from the headers this file includes.

I deliberately do not keep per-kind logic inside the dialogs. The dialogs stay generic, and they get a translate callback that captures the context, the same way the item editor does.

Tests should cover these cases. Each locked kind posts the notice and leaves the answer unchanged. A check box toggles between empty and its first option, and does nothing when it has no options. In the chooser, a cancel leaves the value alone and "none" on a radio group yields an empty string. For text, the limit is the default when MaxLen is missing or zero and is clamped when MaxLen is enormous. Text with unencodable characters is rejected and not stored, as is any text when no measuring font exists.